Several dialogs each carry their own copy of the same open/close bookkeeping. That covers the "Zlecone badania" report, the export window, patient history, column editor and patient list. The copies call FormShow once on the first non-spontaneous show and FormClose once when the dialog finishes. Put this behaviour in one shared place so the dialogs stop duplicating it and cannot drift apart.

Today TForm_ZleconeBadania derives from QDialog and overrides showEvent and done itself. showEvent calls the base, then, if the event is not spontaneous and the otwarte_ flag is clear, sets the flag and runs FormShow. done clears the flag and runs FormClose if the flag is set, then calls QDialog::done. OknoEksportu and TForm_HistoriaPacjenta have a byte-for-byte copy of this. TForm_Pacjenci does the same thing through showEvent and hideEvent instead. I'm moving it into a common base, OknoDialogowe in ui/, and the dialogs override virtual FormShow and FormClose. The base takes an Otwieranie mode. This dialog ends its cycle at closing, so it passes Otwieranie::DoZamkniecia.

For this file, the class switches base, the constructor passes the mode, and FormShow and FormClose gain override. The hand-written showEvent and done, the otwarte_ member and the QShowEvent include all go. Two edge cases need to hold. Spontaneous shows, such as restoring the window, must not trigger FormShow again. FormClose must run only once per showing. A test should show and accept the dialog twice and count exactly one FormShow and one FormClose per cycle.